The JPEG encoding job currently carries metadata as a structured set of profile, EXIF and text, and each caller has to know how that becomes JPEG marker segments. The streaming PNG-to-JPEG path, the bitmap row path and the path that splices metadata into finished bytes each handle this separately, so the segment order and contents could drift apart between them. The encoder should take ready-made marker segments, and every path should get them the same way, in one fixed order: EXIF, then colour profile, then text. The metadata code also belongs with the other metadata modules, not under the JPEG encoder.

Today the streaming path builds a `JpegMetadata` in `KeptMetadata`. It reads the PNG's metadata, adjusts the EXIF dimensions when there is a resize target, and passes the result through `MetadataForJpeg`. `EncodeStream` receives it by const reference and copies it into `job.metadata`. The bitmap path does the same in `EncodeFromRows`. The splicing branch in `Encode` assembles segments itself: it calls `MetadataSegments`, then appends `TextSegments`. So the ordering of EXIF, profile and text lives in at least two places, and the job type depends on a metadata struct that the encoder only ever turns into markers.

I want the job to hold a `std::vector<JpegSegment>` in `segments`. The segment struct moves into the job header, and the metadata header includes the job header to reach it. The rename of `MetadataSegments` to `JpegSegments` also folds in the text segments, so one function returns everything in order: EXIF, profile, then text. I choose this over keeping `JpegMetadata` on the job and converting inside the encoder, because the splicing path already needs segments and not the struct. One producer of segments then serves all three callers.

Here `KeptMetadata` becomes `KeptSegments`. It has the same reading, EXIF adjustment and `dropped` handling, but it wraps the `MetadataForJpeg` result in `JpegSegments`. `EncodeStream` then takes the vector by value, and `StreamConvert` moves it in, so the profile bytes aren't copied again into the job. Because `dropped` is still filled by `MetadataForJpeg` before conversion, the notes on what was left out stay the same. The includes switch to `engine/metadata/exif_tags.h` and `engine/metadata/metadata.h`, and I add `<utility>` for `std::move`.

There are edge cases. Empty metadata must produce an empty vector, because the tests check `job.segments.empty()`, and the simple mode passes no segments at all. A profile that spans several APP2 segments keeps its numbering from 1. Text must come after the profile. Before, the splicing path appended it after `MetadataSegments`, and the encoder probably wrote it last too. I still need to check that the encoder writes segments in the vector's order and that `HeadBytes` counts them, so the fitting budget stays right.

Other things have to change with it. The bitmap path moves to `job.segments = JpegSegments(...)`, and the splicing branch collapses to `WithSegments(data, size, JpegSegments(kept))`. The exif_tags, metadata, xmp and xml files move under `engine/metadata`, and their includes follow. The encoder's reading of `job.metadata` must switch to `job.segments`. I also need to search for any other user of `MetadataSegments` or `job.metadata`.

For tests, the coefficient, scan-size and fitting tests should set `job.segments = JpegSegments(SomeMetadata())`. They pin down that the row encoder, the coefficient capture and the size counting still agree byte for byte with metadata present. The fitting test should still find the highest quality under a budget that includes the head bytes. A direct test of `JpegSegments` ordering would also help: EXIF first, then the numbered profile segments, then COM and XMP.